The shadow light is still a camera that lives on the loaded scene, and callers move it by editing that camera directly. A scene also carries a flag that flips while the shadow pass runs. The light cannot be driven per draw the way other animated values are, and drawing changes the shared scene. I want the light's direction and distance to come in with each draw's values, aimed at the scene's own camera. The shadow tests should set the light that way and still see the shadow fall where it should.

Right now the shadow fixture gives the scene a camera pointing down and then edits `scene.light_camera` itself: it aims it down, sets `znear` to 0.01, and in the moving-light test puts it at {4, 10, 0}. The draw passes an empty `UniformCallback()`. This only works because `Scene` owns a `light_camera` built by `newLightCamera()` on load, and `currentCamera()` returns it while `shadow_pass_active` is set. Those pieces are going away. The light camera and the choice of camera per pass move onto the prepared scene (`lightCamera()`, `ownCamera()`, `passCamera(shadowPass)`), and `newLightCamera()` now returns a plain value. So the fixture has nothing left to edit and has to describe the light through the draw values instead.

The light is now placed from `light` and `light_distance` in the scene values, relative to the scene's own camera. In the fixture I want the light to look down at the origin, but the view it draws with still has to look down from above. So I give the fixture a second scene, `viewpoint`, that owns the downward-looking camera, and point `camera_scene` at it. Because `camera_scene_only_direction` stays false, drawing borrows that camera, and the scene's own camera sits at the origin as the light's target. Setting `light_camera` some other way is not an option, since it no longer exists.

A light straight above would make the view direction parallel to the up vector y, which is a degenerate look-at. A z component of 0.0002 avoids that. With `light_distance` 5 and `light` {0, 2, ~0}, the light sits about 10 above the origin, matching the old setup. The moving-light case uses {0.8, 2} at distance 5, which brings back the old {4, 10} offset. Its z is `std::nullopt`, so I still need to check what an unset component means in how the light is read. I also dropped the explicit znear of 0.01, so the prepared light camera's near plane needs a look.

The existing pixel checks should stay as they are: black at (9, 32) and white at (19, 32) when the light leans toward +x. Together with the renamed `PassCameraRules` case in the scene tests, they pin down the new light placement.